The batch send loop lives with the command-line front end and writes straight to the terminal. It prints its own progress line and failure messages to stderr, and it asks the CLI's process guard whether a stop was requested. Because of this it cannot be reused by anything other than the `norvosms send` command, and it cannot be exercised without a console. The sending logic should sit with the rest of the batch code and say nothing itself. Callers should decide how to show progress, failures and stops. The CLI's visible behaviour should stay as it is.

Today `SendRecipients` does three terminal-specific things. It prints a carriage-return progress line through a local `ShowProgress` after every recipient. It calls `EndOpenOutputLine` when a recipient ends in `RecipientState::Error`, because the library's reason has no line end. It prints fixed messages when the notification window cannot be created or the journal cannot be written, and a trailing newline after the loop. It also reads `StopRequested` from the process guard, both inside the loop and for `run.stopSignal`. Those ties are why it includes `cli/process_guard.h` and `cli/terminal_output.h`. The journal, input, report and progress pieces have the same home problem, so I am moving them together under a batch directory.

I could keep the messages and make them optional with a verbosity flag. But that still leaves the terminal code, and the dependency on the guard, inside the sender. Instead I will pass in a small set of optional callbacks: one that answers whether a stop was requested, and one that is called with the progress and the recipient's state after each record. Failures become plain flags on `SendRun`, one for the window and one for the journal. The caller already has the journal, so it can read `LastError()` itself. If no stop callback is given, the stop check returns 0, so a caller with no hooks simply never stops early and sees no progress.

`RunSendCommand` then takes over what was removed. It sets up the hooks with the guard's `StopRequested`, and its progress hook closes any open line on Error before printing the line. After the run it prints the two failure messages, then the newline. The order shifts a little. The journal message now appears only after the thread and DLL teardown, not at the point of the break. After a window failure an extra newline now follows, where the old code returned before printing one. Both look harmless, but I will check the output.

Tests should pin down a few things. A run with default hooks must not crash. The window and journal flags must be set on those paths, with no stderr output from the sender. The progress hook must receive each recorded state, including Error. The existing `BatchSender` tests only need their include paths updated.